Property tags in error messages are formatted by several separate local helpers: the contact property writer has its own snprintf-based formatter, and other parts of the code carry near-identical copies or inline lambdas. We want one shared way to print a property tag as "0x" followed by eight uppercase hex digits, so that messages look the same everywhere and the duplicated formatting code goes away.

Right now the contact property writer has a file-local hexTag that runs snprintf with "0x%08X" into an 11-byte buffer. putTag uses it when it throws UnknownContactProperty for unsupported text and date tags. The property-context reader has the same thing under the name tagText with a 16-byte buffer, and the messaging code has yet another tagText that just calls hex(), so it drops the leading zeros. PstStore::folder builds its node id with an inline lambda. I will put a single tagText into pst/Hex.h next to hex(). It takes the digits from hex() and pads them on the left to eight, so the format stays padded and uppercase with a 0x prefix, and both call sites here can use pst::tagText. This file then needs pst/Hex.h in place of <cstdio>, and I should check that nothing else in it still uses snprintf.

The only edge case is the padding. hex() probably trims leading zeros, so a tag like 0x0E1D001F would lose its zero and has to get it back. A full 32-bit tag should come out at exactly eight digits. A test should fix the text of a thrown UnknownContactProperty for a tag with a leading zero, and should also check tagText directly on 0, on a small value, and on 0xFFFFFFFF.